The frame clocks hand the presentation its time as floating-point seconds, which callers truncate back to milliseconds. That round trip can be off by a millisecond, so a capture can miss its frame or the music's end. Time should travel as exact whole milliseconds end to end.

Right now CaptureClock::frameShown returns the elapsed gap in seconds plus the next frame's time as seconds, built by secondsOf. That helper adds half a millisecond before dividing by 1000, only so that the driver, which multiplies by 1000 and truncates, lands back on the intended millisecond. It is a workaround for a lossy conversion, and every clock has to repeat the same trick. The FrameClock interface is moving to milliseconds: Reading carries an ms field, start takes the current and end milliseconds, and moved takes milliseconds. The cleaner fix is to return nextMs as it is and delete secondsOf, with no rounding anywhere.

The elapsed-gap field stays a double in seconds. The last-frame clamp, which uses min(shown_, size - 1), also stays, so the final reading repeats the last frame's time. The capture clock's start and moved overrides stay no-ops but need the new signatures. A test that walks the clock should check that each drawn time equals the listed frame milliseconds exactly, and that stopping early still works.